The GPX writer can produce a document that fails the GPX schema when the receiver reports nonsense. Two cases do this. The first is a date that does not exist, such as 29 February of a common year or day 31 of a short month. The second is a coordinate or altitude so close to zero that its fixed-notation text runs to hundreds of digits, which schema checkers refuse. Whatever the receiver sends, every exported file should validate against gpx.xsd. The test should prove this, both in a comma-decimal locale and with such odd fixes.

At present AppendNumber prints the shortest round-trip fixed notation whenever no decimal count is given. It rejects only values that are not finite or are larger than 1e9, and any whose text does not fit its 64-character buffer. A latitude of 1e-300 therefore does not fit the 64-character buffer and nothing is appended, while an altitude of 1e-30f comes out as a point followed by 30 digits. Schema checkers refuse decimals that long, so the document no longer validates. HasDate is also too loose. It checks only that month is 1 to 12, day is 1 to 31 and year is at most 99. A receiver's 29 February of a common year, or 31 April, would then be written as a time the schema does not accept.

For numbers, I keep the shortest form whenever it fits in 22 characters: a sign, a point and 20 digits. When it is longer, or when to_chars fails, I fall back to fixed notation with twelve decimals. Twelve decimals is far finer than any position or speed needs, so nothing of value is lost. Clamping tiny values to zero would be an alternative, but that is a special case. A fixed decimal count also covers any other long output. An explicit decimals argument keeps its current behaviour. For dates, HasDate checks each month's real length. A year divisible by 4 counts as a leap year, which is correct because the two-digit year is read as 2000 to 2099, and 2000 itself is a leap year. A date that fails the check is probably dropped from the point rather than written, as it is today.

Other edge cases remain. NaN speed is already refused by the isfinite check, so the element is left out. A float altitude of 1e-30 fits the buffer but runs past 22 characters, so it reaches the same twelve-decimal fallback as the latitude. Negative tiny values need a sign character, and the 22-character limit already allows for one.

In the test, I add a second fix to the existing locale check. It has a 29 February in year 26, a NaN speed, a latitude of 1e-300 and an altitude of 1e-30f. I write the combined output to odd.gpx. Then I run xmllint against the schema for both d.gpx and odd.gpx, and name the failing file in the message. The comma-locale check on the first point still applies.